The run's record notes the pre-change backup only as a free-text line, "cópia de segurança completa: …", with a suffix when it was written under its final name. The record should state the backup's path and its size where this machine can read the file, so someone reviewing a run can check the backup exists and looks plausible.

At the end of copiaAntes, when a registro exists, I currently call registro->nota with "cópia de segurança completa: " plus the final path. When renomeia is false I also append the note that the service wrote it under the final name. The log class now has a dedicated copia(caminho, bytes) entry whose size is optional, meant for when the file sits on another server. So I call that instead. I take fs::file_size(final, ec) only when vejoBanco is true. If the file isn't visible here, or file_size fails through ec, I pass std::nullopt rather than a misleading zero or an exception.

The renomeia=false remark stays, but as its own nota line, since it describes how the copy was made rather than the copy itself. The ui.status messages stay unchanged. A test should pin three cases: a local backup records path and byte count, a remote backup (vejoBanco false) records no size, and renomeia=false adds the extra note.